Refusing an image directory with more subdirectories than ext4 can count today happens inside the large-directory bucketing step, as a side effect of its walk over the tree. That makes a rule about the whole image depend on a component that only exists to spread out big directories, and gives that component an error kind it should not own. The builder should refuse such a tree itself, up front, next to its other checks on the tree. It should keep the same limit and message, and it should still refuse before anything in the tree is moved.

Right now the constructor of ExtFilesystemLargeDirectories walks every directory breadth-first. For each one it sums record bytes and counts subdirectories. At the root, it adds one extra when the tree gives no lost+found, because mkfs.ext4 makes one there anyway. It throws VirtualMachineImageError when the count passes mostSubdirectories, 64,998. That number comes from ext4 keeping a linear directory's link count (two plus one per subdirectory) only up to 65,000. The guest kernel makes no more subdirectories than that in a linear directory, and dir_nlink's count of 1 is kept only in an indexed one. The limit is a fact about what the builder produces, not about bucketing. So I'm moving the check into the builder as its own pass, run right after refuseLostAndFoundOtherThanDirectory and before the try that constructs the large-directory object. That keeps it with the builder's other up-front refusals. It also probably keeps the error clear of whatever that try does with failures, which is worth a look.

The new pass uses a depth-first stack. The order doesn't matter, since every directory is visited once. It keeps the lost+found adjustment and the same message text, formatted with the builder's shown() rather than shownImagePath. The constant moves with it. The constructor loop reduces to summing records and queueing child directories. Its header stops listing VirtualMachineImageError and stops describing the refusal. gather gets a note that the builder guarantees the count fits before it is cast to __u16.

Tests should cover these cases: 64,998 subdirectories builds and 64,999 is refused. At the root, a tree without lost+found is refused one directory sooner, and a lost+found directory the tree supplies is not counted twice. The message names the offending directory. After a refusal nothing is at the destination and the tree is unchanged.